The six parametric bands in the EQ engine's per-sample loop run one section at a time. Each band is a separate struct, so the compiler cannot process the six independent bands in parallel, and the stereo path costs more than it needs to. Band processing should get faster while the output stays bit-identical, including the order of operations inside each section and the denormal clean-up.

Right now bandStates is a two-dimensional array of SectionState structs, and each struct holds x1, x2, y1 and y2 as separate doubles. The cut cascades already use a different type, CutState, which holds those four values as arrays over maxCutStages. Coefficients live as an array of Coefficients structs. This array-of-structs layout keeps the six band sections apart in memory, so the loop over bands cannot vectorise. I want one SectionBank type that holds x1, x2, y1 and y2 as arrays of numBands entries. It will serve both the band states and the cut cascades, and a static_assert will check that numBands equals maxCutStages so that the shared layout stays valid. Next to it I'll add a CoefficientBank that keeps b0 through a2 as arrays. designBands fills it from bandCoeffs, and reset must clear it.

runSection and runCascade merge into one runSections function that runs a range of indices in series with a single coefficient set. The expression keeps its exact left-to-right order. The denormal clean-up loop moves to indexed array access. Stage counts become size_t, and a disabled cut gives an empty range. Tests should compare the output bit for bit against the old engine for a range of band settings and cut stage counts, run with cut filters both on and off, and check that reset gives silence. The benchmark label width grows to fit the new entries.